When the drawing is zoomed in, the first paint of turned (non-horizontal) texts is slow. A turned text is laid out and inked whenever the clip falls anywhere inside a large square around its reference point, even though most of that square holds none of the text. Turned texts that cannot show in the clip should be skipped, so a zoom repaint only pays for the texts that are actually visible.

Right now `TDC::TextOut` culls with one rule for both cases. It takes the unturned cell at the reference point and grows it by a glyph margin (ascent plus descent). For a turned text it also grows it by `length = |dx| + width` on every side. The result is an axis-aligned square that holds the text at any angle. For a long label at a slant, that square is mostly empty. When zoomed in, many texts whose turned cell lies entirely off-screen still have a square that touches the clip. They get laid out and inked, and their glyphs are searched, for nothing.

I will build the `turn` transform (translate to the reference point, rotate by `-angle`) before the cull instead of after it. The later opaque and painting code can then reuse it. The horizontal path keeps its cell inflated by the margin alone. For a turned text I will test the cell in its own frame, using `width` when the text is measured and `face.Advance(string)` when it is not. I pad it by margin plus one to allow for rounding. A new `OutsideClip(rect, transform)` overload checks both ways: the turned box against the clip bounds, and the clip bounds mapped back into the text's frame against the cell. If either box misses the other, the two cannot meet. That overload returns false when the painter is not plain, so nothing is culled in that case.

A test should check two things. A long slanted text whose old square overlaps the clip but whose turned cell does not must draw nothing. A turned text that pokes into the clip only by a corner must still draw. The first-paint benchmark gains a zoom level so the gain can be measured.